When a recording session only partly saves, the message leads with the counts and tucks the names of what failed into a trailing parenthetical. The things that failed to save, whether node files or the session file, should come first, so users see at once what was lost.

In finalize_run, when the saved result reports lost nodes or a lost session file, I build a `lost` string of quoted, control-char-escaped node names, plus "the session file" when session_file_lost is set. I then print "[RECORDING] Session incomplete: N files saved, M lost (…)". The failure detail sits at the very end, after two numbers, and is easy to skim past. I want the line to open with "Failed to save:" followed by the lost list, and only then say the session is incomplete and give the saved and lost counts.

This changes only the wording and the argument order in the fmt::format call. The lost count is still lost_nodes.size() plus one when the session file is lost, and the success branch ("Session saved") stays as it is. I split the format string across lines only for line length. Tests or docs that match the old "Session incomplete" text probably need updating. A test should check the new prefix and the order for lost nodes only, for the session file only, and for both together.